We want stretches of plain int arithmetic, such as a local set to a sum or product of locals and constants, to run without pushing and popping the machine stack for every instruction. Intermediate values should stay in the loop's own variables and be written back only at the end. Scripts must not be able to tell the difference. A jump may land in the middle of such a stretch. A float may turn up where an int was expected. The stack may fill up. The code may be edited after it has run. In each of these cases the result, the error code and the reported line must match single-instruction execution exactly.

Today the decoded form already fuses short runs of instructions. The VM tests check that a jump into such a run starts at its target, that a run cut off by the end of the code ends quietly, that runs on other types report as single instructions, and that code changed after a run is decoded again. The loop only takes a fused run whole when none of its instructions could fail. Otherwise the first instruction runs alone through its own inline path. Register runs are a bigger step. A stretch is read from opcodes and constants alone, and the types are only checked when it runs. Its values live in registers, and the stack and locals are written only at the end. One that cannot be taken whole hands its address to the entry it replaced, for good. Each of those choices needs a test to show the script sees nothing different.

The first risk is jumps. The reader promises never to reach over a jump target, so a jump lands either on the start of a run or outside every run. I test this by putting the same store, local 1 = local 0 * 3 + 2, behind three different prefixes. The first jumps to its start. The second pushes local 1, 100 and 3 and jumps onto the MUL, so the answer must be 302. The third pushes local 1 and 7, runs a NOP and jumps onto the last constant, the PUSHINT 2, so the answer must be 9. I write the store once and patch the jump operands by the prefix length. That keeps the addresses honest, and each case must also leave the report list empty.

The second risk is a stretch that meets a value that is not an int. I set local 0 to 1.5 as a float and read it in the middle of a stretch. The stretch ends in three ways: a store, a JZ, and values left on the stack for a return. Each uses a different operator: SHL, AND and OR. In every case the call must fail with BADARGTYPE and make exactly one report. That report must be on the line of the operator at address 9, with one line entry per address, just as if the instructions had run one at a time. This also covers the fallback where the register run gives its address back to the single instructions.

The third risk is the stack. A register run might check room only at its end, or push past the limit while writing back. Twelve repeats of push i, push 2, MUL, in a function whose locals leave little room, must fail the same way a push would on its own. The result must be NUL, the error STACKOVERFLOW, and the only report "STACKOVERFLOW(64,64)".

The fourth risk is stale decoding. A register run copies constants and operators into its own operations. So after changing the constant at address 2 to 7, swapping the ADD at address 5 for SUB, and bumping m_codeversion, the call must give 69 rather than 51.

These are behaviour tests at the level of a script. The per-operator path tests elsewhere check which kind gets decoded, through gsv_opkind and GSV_REGRUN. Here I only want to pin down what a script can observe, so the tests stay valid however the reader chooses its stretches.